The machine-file reader splits long "drives", "volumes" and "mountPoints" lists in the quick document into two halves and reads them on two threads. This adds a thread, exception hand-off, up-front list sizing and position-based indexing, and the reader still has to fall back to entry-by-entry adding to keep fault order. The gain does not justify the complexity. The wanted outcome is one plain path for all documents: each entry is read, checked against the entries before it, and appended in file order, with the same faults reported as before.

Today `ReadList` resizes the machine's list to the number of entries. For short lists, or any non-quick document, it reads entry i into slot i and then calls an add step. For quick documents with at least `kTwoThreadsFrom` entries, it reads both halves at once, carries an exception across with `std::exception_ptr`, and only then adds every entry in order. Because of this, `MachineIndex::AddDrive` and `AddVolume` take a position `at`, and when `at` is 0 they reserve the hash tables, relying on the list being whole already. `ReadDriveEntry` and `ReadVolumeEntry` return values, and the separate `AddDriveEntry` and `AddVolumeEntry` do the duplicate checks.

I am folding reading, checking and appending into one function per list kind. `ReadDriveEntry` reads the drive, fails on "number" if `index.FindDrive` already knows it, pushes it, and calls `index.AddDrive()`. Volumes do the same with `VolumePosition` and "id". Mount points are just pushed. The index then takes the last entry of the machine's list instead of a position, like `AddStoragePort` and `AddInstance` already do. The reserve calls go away, since the list is no longer sized ahead. An alternative would be to keep `ReadList` and pass it a single-thread flag, but the position-based indexing exists only to serve the threaded path, so it is simpler to remove all of it. `<thread>` and `<exception>` are no longer needed.

The long-list reader tests depend on `kTwoThreadsFrom`, so they go too. The remaining tests should still check that a repeated drive number or volume id fails on that field and that the first fault in the file is the one reported. `ReadMachineDocument` still needs its calls updated to the new signatures.